When the movie clock's rate is changed between updates, including a stop, the new rate starts from the raw running time. That time may already lie past the end of the play range. A rate change should start from where the range's ends would put the time: stopped at the end, looped, or reflected. It should never start outside the range.

Today update() holds all the end handling inline. It reads rangeStart and rangeEnd and checks whether t has passed the end in the direction of play. If it has, it stops at the end when looping is off or the length is not positive. Otherwise it wraps by fmod for Loop, or reflects with a cycle count for back-and-forth. changeRate, though, just calls changeRateAt with presentTimeAt(host). If the clock ran past an end since the last update, the new anchor sits outside the range. I want that arithmetic as a const settle(t) returning a Settled: the time, passedEnd, stopped and turned. Then update() and changeRate share one answer instead of a second copy.

In changeRate I settle only when _rate is nonzero, because a held clock has not run anywhere. While moving the code I also guard the case where over is not finite, and clamp into to [0, length] against rounding. Back-and-forth flipping _rate stays in update(). A test should change the rate after the time has run past an end and check that it resumes inside the range. It should also cover several lengths of overrun in back-and-forth mode.